The JSON writer in RecordsJsonWriter::write_in_key_order has its own inline code that emits field-order pieces in key order. A new columnar builder needs the same ordering. It should share that logic instead of keeping a second copy, so the two outputs order entries the same way.

Today write_in_key_order handles the common field order as two runs already in key order: "1".."9", then "10".."99" from second_run_ onward. If the tail from second_run_ is sorted, it merges the two runs as it copies each piece into out_, and no piece is moved. Otherwise it sorts pieces_ in place with merge_runs through merged_ and then copies them in order. The column builder now tracks in_key_order_ and second_run_ per segment and wants the same visit-in-order behaviour, so I am lifting this into a generic visit_in_order template next to merge_runs. It takes the items, the run start, a buffer, a comparator and a visitor.

The writer then makes one call, passing its existing copy lambda and the less comparator. A fresh std::sort would be the other option, but it would throw away the cheap two-run merge. The header needs <cstddef> for std::ptrdiff_t and std::size_t. Edge cases: second_run_ is zero or equals the size, so one run is empty. Tests should pin down that JSON output is identical for sorted input, two-run input and scrambled input, including ties broken by key.